Once the program is installed, its shipped language files sit in a read-only share folder, while users keep their own or edited translations in their personal data folder. Language loading looks in only one folder, so one of these sets is always ignored. Loading should look in both. A user's file should win over a shipped file of the same name. A language that exists in only one folder should still be found. The English fallback should follow the same order. The text table is also growing, so its tests should stop depending on the old fixed size.

Today Load_Language takes a single language folder. It fills the table with the built-in texts, then reads languageName.lng from that folder. If that file is missing it reads English.lng instead and sets languageName to "English". It returns a problem only when a file exists but cannot be read. For an installed program that one folder is the wrong model. The shipped translations live under the package's share tree, and whatever the user adds or edits lives under their data folder. Neither can stand in for the other. I am giving Load_Language an ordered list of folders instead, and it takes the first folder that holds the wanted file. I put the user's folder first so a personal edit of Deutsch.lng overrides the shipped one.

A simpler option would be to copy the shipped files into the user's folder on first start and keep a single folder. I would rather not. Copies go stale when the package updates its translations, and the same merging is needed elsewhere anyway. The language list has to show names from both folders once each, and flag lookup has to prefer a language's own picture in any folder over the default flag. Taking an ordered folder list in all three places keeps them consistent.

The fallback needs the same rule. If the chosen language is in neither folder, English.lng is also looked up user folder first, then shipped. Only if no folder has it do the built-in texts stay, with "Begin" as text 0. In every fallback case languageName becomes "English", as it does now. I also have to handle a language that exists only in the user's folder, such as a private Klingon.lng, and one that exists only in the shipped folder while the user's folder holds unrelated files. In none of these cases is there an unreadable file, so the returned problem should stay empty. The header comment on Load_Language needs rewording to describe the folder order.

The tests for this want a table-driven case per situation. Each case creates a user folder and a shipped folder, writes a one-line "STR0 = …" file into each where needed, and calls Load_Language with the user folder before the shipped one. It then checks three things: the result is nullopt, table[0] has the expected text, and languageName is what is expected afterwards. The cases are user file wins, shipped only, user only, English from the shipped folder, English from the user folder first, and nothing anywhere.

Separately, kTextCount is going from 2600 to 2700. The existing TextTable tests hard-code 2600. They check entry 2599, that entry 2600 reads as a blank, that the parser accepts STR2599 and rejects STR2600, and that text 2500 is "Array Map". I am tying these bounds to TextTable::kTextCount so the next growth does not break them again. That means the last entry is kTextCount − 1, index kTextCount reads as " ", and the LastEntry and BeyondTable parse cases build their "STRn" strings from the constant.

I am dropping the separate 2599 "ArrayMapBlock" case, since the generic last-entry case now covers the top of the table. I am also dropping the "Array Map" check at 2500. A spot check of one specific built-in string in the middle of the table is fragile as texts are added, and the test's purpose is the count and the blanks. The check that no entry is empty stays. Where the rest of the program calls Load_Language, it still needs a look so it passes the user folder and then the shipped folder.